The same small RAII wrapper for a POSIX file descriptor is defined separately in more than one source file. The copies have drifted: one names its accessor Fd(), another Get(), and only one can close early and report the result. One shared definition is wanted so the copies cannot drift further.

This file defines its own TFileDescriptor in an anonymous namespace. It closes the descriptor in the destructor when fd_ is non-negative. Get() returns the raw descriptor. Close() closes it at once, sets fd_ to -1 and returns the result of ::close, so a deferred write error surfaces there. The password-file reader has a second copy that exposes Fd() and has no Close(). I am moving the class into a common header and deleting both local copies. The richer version is the one to keep, because this file's callers depend on Close() and its return value.

Because I standardise on Get(), the password-file reader's calls to Fd() in the check after open, in fstat and in read have to become Get(). Close() must still set fd_ to -1 so the destructor does not close the descriptor a second time. That calls for a test: after Close() returns, destruction closes nothing more. It should also check that a negative descriptor from a failed open is never passed to ::close by the destructor. Other files probably carry their own copies too, and they need a look.